When I open the plot file of a calculation that is still running, the last, half-written record gets reported as "Файл повреждён, прочитано то, что удалось". That makes a normal in-progress file look broken. The only problem is that the file ends inside a record, so I want a plain warning instead of the damage message.

Today TPlotFile::Scan stops with a problem text when the file ends inside a plotrec record, ending "возможно, расчёт ещё идёт.", and returns true. Callers can only see the list of problems. So TRequestPage::ShowProblems cannot tell this expected situation from real damage. Matching on the message text would be fragile, so instead the scan records the fact in a member flag and exposes it through a public accessor. The flag is cleared at the start of every Scan, together with problems_, so a rescan of a file that has since grown reports correctly. It is set right where the truncated-record problem is added. The UI then shows the single message under "Внимание" only when that is the sole problem. If other problems exist too, the usual damage listing stays.

The existing damaged-files test should scan the truncated case through a TPlotFile directly. It should check that Scan returns true, that there is exactly one problem, that the accessor is true, and that the text still ends with the same phrase.